The pad simulator can stand in for an RBA pad or an Equinox L5300 on a pseudo-terminal, but not for a Verifone pad. Technicians without a Verifone pad, and the end-to-end tests, have nothing to talk to. The simulator should offer the Verifone models too. It should start when one of them is chosen and stop cleanly on SIGINT or SIGTERM, as the other families already do.

Today main looks at options.model in one place. If isEquinoxModel matches, it builds an EquinoxSimulator, starts it, waits on the stop descriptor through awaitTermination, then stops it and prints "pad stopped". Any other model falls through to the RBA PadSimulator. A Verifone model name therefore has no simulator of its own. I add a Verifone branch ahead of the Equinox check, and it follows the same shape. It constructs a VerifoneSimulator from the options and the print callback. If start fails, it writes the error to stderr with the "korvane-pad-sim:" prefix and returns 1, matching the documented exit status. Otherwise it waits, stops the simulator, prints "pad stopped" and returns 0. I update the header comment so it names the third family.

The option parser also has to learn the Verifone family. It should accept the link faults (nak, silent, corrupt-reply) plus two Verifone-only faults, short-reply and status. It should reject a scope on a Verifone fault, and reject those two faults on any other model. Tests should pin down that a Verifone model reaches this branch and exits 0 after a signal, and that a start failure exits 1.